While the game is paused, the ship can still be hurt. Enemies and bullets that overlap it deal damage, and the boss's ray hits it, so the player can lose lives without being able to react. A paused ship should take no harm, but money that touches it should still be collected. A game over, which also runs zero-second frames, must not be treated as a pause.

Right now ShipContact runs for every entity that has a ContactRow. If BoxesOverlap is true it calls Ram, and after that it always calls BossRay. BossRay looks only at the boss's RayActive and the horizontal band, so a pause changes nothing. The pause freezes movement, yet contact keeps resolving. Anything that was already overlapping the ship, or drifted onto it just before the pause, goes on hurting it. I want to gate this on the main loop's GamePaused flag, which means including MainLoop. I don't want to test for a frame of zero seconds, because that also happens after a game over and would look like a pause when it isn't one.

For rows that harm the ship, the overlap check should be skipped while paused, so the hit lands when play resumes. Rows with Pays set still go through, because picking up money does no harm. BossRay should return early while paused. The boss's attack clocks are being held in the same way elsewhere, so it won't charge or fire during the pause either. A test should check three things: a paused ship overlapping an enemy takes no damage, the same ship still collects loot, and the ship does take the hit on the first frame after unpausing.